With a large result list shown, the results table stalls the interface thread. Checking which shown items are gone stats every path on the interface thread. It also removes gone rows one by one from the last row up, and each removal costs the view a pass over the rows below it. Clearing the list at a new search frees every result and key at once, and a re-sort does all of its key work on the interface thread. Stat checks, re-sorting and freeing should move off the interface thread, and gone rows should leave in few view updates.

Today `updateResults` walks the shown rows from last to first. For each one it builds a QFileInfo from `fullPath()` and removes the row unless it exists or is a symlink. That is disk I/O on the interface thread, one row at a time. Each removal also tells the observer separately, and a view pays for every one with a pass over the rows below it. `removeAllResults` clears `m_results` and `m_keys` in place, so every result and its keys are freed right there. There is no way to hand that memory to another thread. Sorting by a new key also builds and orders the keys on the calling thread. Even preparing batches elsewhere is refused for some keys, because the comment and information text are read on first use.

I split the gone check into two parts. A static `goneResults` stats paths and touches nothing shared, so any thread can run it. `removeResults(gone, observer)` then takes the rows out by identity on the owner's thread. For the stat I use `lstat` on `fileSystemPath()` bytes instead of QFileInfo. A name that is not valid UTF-8 would turn into a different, missing path after going through QString, and I don't want a round trip to report it as gone. A row counts as gone only on ENOENT or ENOTDIR. An empty path, or any other error such as no permission on a parent folder, keeps the row, because its existence can't be told. A dangling link still answers `lstat`, so it stays, as it did before. `updateResults` becomes `goneResults` followed by `removeResults`, for callers that stay on one thread.

Removals should be grouped the way inserts already are. I mark the gone rows in a vector and count the runs. When there are at most `kMaxInsertedRanges` runs, or runs × total stays within `kMaxMovedRows`, I remove run by run in one pass from the top. Otherwise I reorder the gone rows to the end in one step and remove them as one range. Either way the cost is linear in the shown rows.

The run-by-run pass moves kept rows down as it goes, so while the observer is being told about a run, `m_results` holds a gap. I track that with `m_gapAt` and `m_gapSize`, and `resultAtIndex` maps through them. That way the observer sees a whole list consistent with the rows it has been told about. This works for code that asks `resultAtIndex`, but `results()` shows the gap during a removal, so I note that in the header.

For clearing, `takeAllResults` hands back the shown list and its keys so the caller can free them wherever it likes. `removeAllResults` becomes a thin wrapper that drops what it takes. For re-sorting, `takeSortWork` picks the key like `setSorting` does and takes the list and keys. The static `prepareSort` completes the keys and builds the order on any thread. `applySort` then applies that order as one reorder, or answers NO if the list or the requested order changed in the meantime. Since results now read their comment and start their information text safely from any thread, `canPrepareElsewhere` is no longer needed. The model has to change along with all this: it needs `applySort` and a `removeResults(gone)` in place of `removeGoneResults`.

Tests should pin down several things. Removing interleaved gone rows must leave the same kept order whether it takes the runs path or the one-range path. Observer calls should be one removal per run, or one reorder plus one removal. `resultAtIndex` must answer correctly from inside an observer callback during a removal. Identities that aren't shown should be ignored. A dangling link and an unreadable path must be kept. `applySort` should refuse when the list changed after `takeSortWork`.